The test APageThatDoesNotReadHoldsOneWindowAndIsClosedInTheEnd is flaky on a loaded machine. How many windows are produced depends on how taps happen to be coalesced. The short stall timeout can also fire before the page's socket has filled. The test should behave the same however busy the machine is, so that a failure means a real checkout bug and not slow scheduling.

Today the test sends taps to the page in 40 batches of ten. After each batch it runs the main loop until served.checkout.waitingActions() reaches zero, and it samples unsentBytes only after that wait. The stall timeout is 300 ms. There are two timing dependencies here. First, taps that arrive together are performed as one window, so the number of windows a batch yields, and so how fast the socket fills, depends on scheduling. Second, on a slow machine, building a 64 KiB window can take long enough that 300 ms passes before the socket is actually full. The checkout then decides the page stopped reading and closes it early. That close may also take the unsent window with it before the test has sampled it.

I plan to send one tap per turn, up to 400 turns, and wait until the "count" label shows the turn number. That makes each tap a separate window. The wait also stops if pageCount() drops to zero. I will sample unsentBytes inside the runUntil predicate as well, so a close between loop iterations cannot hide the peak, and I keep the sample after the wait. I will raise the stall timeout to 2 seconds to leave room on a loaded machine. The test still has to show that the page held at most one unsent window and was closed in the end. The assertions that follow the loop probably need no change, but they still need a look.